When extraction gives a file a new name on another file system, the file is first written under the output folder and only copied across afterwards. If it does not fit on the other file system, the result is a generic write error. The run then carries on with the next file, and an extra file is left behind in the output folder. Instead, a file that does not fit on the other file system should be treated like any full disk: the run ends and reports a full disk. The old file must stay untouched, and no part of the new file may be left anywhere.

Today ExtractArchive hands the library a DestinationDir and lets it write each file by name. MoveOutput then moves the finished file to the name the user chose. When rename fails with EXDEV, MoveOutput copies the file under a free ".vsk" name beside the target, carries over the date, renames the copy into place and unlinks the source. If any step fails it unlinks the copy and returns false. The caller reports ErrorWritingToFile and goes on with the next entry. That is why the current test expects small.txt to arrive on the other file system with its date, a count of 1, and an extra file besides big.txt and small.txt in the output folder. That extra file is probably the library's own output, which stays behind.

The cause is that the data is written twice, and the second write is a whole-file copy done after decoding has finished. A shortage of space on the target therefore never shows up as a full disk; it shows up only as a failed move. I would rather not patch MoveOutput to map ENOSPC to DiskFull. That would keep the double write and the leftovers. Instead I let the library only decode, through its Test call, and write the blocks it hands over straight into an output staged beside the new name. The entry's verdict then puts that output in place, so the library never writes by name. MoveOutput and FreeNameBeside are no longer needed, and the base code needs a single path that concludes each entry.

The test should pin down the new behaviour. Extract returns 0. There is exactly one verdict, a failed one for big.txt. The first error is DiskFull, and the entry outcome is eoCannotWrite. The other file system ends up empty, and the output folder holds only the old big.txt and small.txt. Other tests that expect no verdict for an entry cut off by an error probably need a look as well.